When Zierbogen-Drucker is started with several designs on the command line, it opens the first one and silently drops the rest. The help text even says the extra names are ignored. A user who passes several files has no way to tell which ones were left out. The program should still open the first design, but it should say which of the others it did not open, and the help text should describe this. Separately, the screenshot run used by the smoke tests should report where the window's frame sits within the screen's free area. That lets a test check that the whole window, title bar included, ends up on screen.

Today `main` collects the file arguments but passes only `files.first()` into `options.arguments`, so `TMainForm` never learns that more were given. Nothing can report them. I want to hand the whole list to the form. The form already deals with arguments and with messages at startup (`startMessage_` from `workspace_->Start()`), so it is probably the right place to open the first design and name the rest. I still need to check that the code consuming `options.arguments` opens only the first entry and turns the others into a readable notice, rather than trying to open them all. Reporting from `main` with a plain `fprintf` would be easy, but a user who starts the program from a file manager would never see it. The `kUsage` text must change as well, since it currently promises the extra names are "nicht beachtet".

The second need comes from the window-placement work: the whole frame, not just the client area, should lie inside `availableGeometry`. A smoke test that runs the real program can't inspect the window directly. So in `ScreenshotWhenShown`, after grabbing and saving, I print one line with `frameGeometry()` and `form.screen()->availableGeometry()`, both in logical pixels. It goes to stdout, is printed whether or not the picture was saved, and comes before `QCoreApplication::exit`, so the exit code keeps meaning only "saved or not". The comment above the function should say it now reports the frame too.

Tests should cover two things. A test passing two design files should check that the first opens and that the second's name appears in the notice. A smoke test should parse the printed line and check that the frame rectangle lies inside the free area.